On X11 the desktop app cannot tell whether a compositing manager is running. Without that, it cannot know whether translucent or alpha-blended windows will look right, or whether it should fall back to opaque rendering. We need a way to ask the X11 window-hint layer if compositing is currently active, returning false when it cannot tell.

Today the window-hints code only sets properties. showOnAllWorkspaces writes _NET_WM_DESKTOP through the xcb connection that X11Display::current() provides, and nothing reports on the window manager's capabilities. The standard signal is that a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I intern that atom with the existing atom() helper, ask for the selection owner, and treat any owner other than XCB_WINDOW_NONE as compositing. I choose this over a hunt through _NET_SUPPORTED or window-manager names because ownership of the selection is the thing the convention actually defines.

To get the screen number I use XDefaultScreen on the Xlib display, which needs X11/Xlib.h, and std::to_string, which needs string. When display is null I assume screen 0. That is probably fine, but it could be wrong on multi-screen setups that have no Xlib handle. Each failure path returns false: no current display, the atom coming back as XCB_ATOM_NONE, or a null reply. I free the reply with std::free. The header still needs the declaration. A test should cover false with no display, and true and false with and without a selection owner.